Each test that needs a catalogue repeats the same setup: copy the built template into a temp folder, set its permissions, point the engine at the system database and log in with the fixed account. Put that setup in one shared place, so that a change to template, permissions or credentials is made once and the tests do not drift apart.

Today PictureFieldTest::SetUp copies zuvrax.db from testenv::binDir() to a fresh Bilder.qvk and makes it owner read and write only. It then calls engine.SetSystemDB on zuvrax.mdw and creates a "Default" workspace as QZAdmin with a hard-coded password. The record-routine, compact and template tests repeat the same lines almost word for word. The screenshot test now also needs catalogues. I put two helpers beside the test environment support: a template copy that returns success and takes optional permissions, and a call that hands back the logged-in workspace. Copying must stay apart from opening the workspace, because the template test opens the file with raw sqlite and never uses the engine. The compact test needs an extra ReadGroup permission and creates its workspace more than once.

In this file, SetUp still opens the database with the second argument true and inserts the 'Fotos' category. Only the plumbing before that moves. The ASSERT_TRUE on the copy has to stay, so a missing template still stops the test early. The helper's default must keep owner read and write, or the picture tests run against different permissions than before. No new test is needed. The existing picture tests should pass unchanged and still see the same rows.